The network dialog says nothing about friends who would join from a web browser rather than with the game installed. A host cannot tell whether browser players can join at all, which link they should open, or what is stopping them: a dedicated server with its own pinned certificate, a server without encryption, or a computer that lacks the game's page. On a home network the host also has no way to let browsers in without encryption. The dialog should explain the situation for each way of hosting, offer the unencrypted option only where it makes sense, and accept browser-style links in Join.

Today the host page of the dialog asks only for where to host, the port and the address friends use. Join accepts a pasted invitation, and its placeholder hints at the brisko-qorva:// form only. Nothing reports whether browsers can reach the room. The host cannot serve them without encryption, and HostHere receives no such choice. The network play side can now work out a browser situation: BrowsersFor takes the friends' address, whether the host is hosting here, whether the page is served and whether plain play is wanted. BrowserText turns that result into words. The dialog just has to show them.

I want one method, RefreshBrowsers, that rebuilds this information from whatever is currently true. Once a room stands and this program is the host, the live answer from play_.Browsers() is the one to trust. Otherwise, when hosting here, I build an invitation from the trimmed address. I then ask BrowsersFor with hostedHere true, with servesPage set to whether FindWebRoot finds a page, and with the checkbox state. For a dedicated server I parse the address with net::ParseServerAddress and pass false for the other flags. An address that does not parse leaves no situation, so the label is emptied and hidden rather than showing something stale. I could have computed the text only in WhereChanged, but it depends on the address text, the checkbox and the live state. So I call the method from all of those: textChanged, toggled, WhereChanged and the end of Refresh.

The checkbox for plain play sits as a row in serverForm_, so setRowVisible can hide it along with its row. I offer it only where the reach is OpenOnNetwork, or SelfSigned on a local-network address. Both cases mean hosting here, with a page to serve and an address that only the local network reaches. Once checked, OpenOnNetwork must keep the box visible or the user could never uncheck it, which is why both reaches count. The box can stay checked elsewhere, for example after the address changes to a public one, so its state never reaches the network side where hidden. HostClicked passes isVisibleTo(this) && isChecked() as a new argument to HostHere. I use isVisibleTo rather than isVisible because the dialog, or the tab, may not be showing when tests drive it.

The browsers label is plain text, word-wrapped and selectable, so a host can copy a link from it. It gets an object name so tests can find it, and an accessible description for screen readers. The checkbox takes the warning as its tooltip and accessible description. It also joins the list of choices disabled while a room is live, so the mode cannot change under a running room. The Join placeholder becomes translatable and mentions the https link form with the code after a fragment, since browser links are what friends will now paste. The parser behind that field still needs a look to make sure it takes such links.

I need <optional> for the situation that may be absent. Mixing the live and the planned paths in one function is deliberate. Once the room stands, the words shown should come from what was actually started, not from the editable fields, which are disabled by then anyway.

Tests should be data-driven over the ways of hosting: a dedicated server given with a certificate from an authority, one given by its page address, a pinned server, a plain server, here with and without a page, and a local versus a public address. Each row should pin the text shown, whether the plain-play choice is visible, and how the invitation begins once the room stands. A test should set BRISKO_WEB_ROOT to a temporary folder to control whether a page exists, and skip the "no page" cases when a page is installed elsewhere on the machine.